The header-decoding tests only cover values made entirely of encoded words or plain ASCII around them. Real headers often also carry raw 8-bit bytes next to encoded words, or words in several charsets, and nothing records what the decoder does with them. It currently appears to run each charset's conversion over the whole text rather than only the decoded word. That affects raw bytes and the output of earlier words. I want tests that pin down this behaviour, so any change to it shows up as a visible, deliberate test change. The existing table of cases should stay readable.

RealWorldHeaderValues holds a local Row struct and an array of rows, and loops over them comparing Display(row.raw) with row.display, tagging failures with row.name. Display is JisToSjis(DecodeMimeHeader(raw)), so every expectation is in Shift_JIS. A second test needs the same table form. Copying the struct and loop is clumsy, so I move the row type and the loop into the anonymous namespace as one helper that takes an initializer_list of rows. Both tests then reduce to a call with a braced list, and the existing cases and their names stay as they are.

The new test covers the case where a charset conversion probably sees the whole string as earlier stages left it, not just the bytes of one encoded word. I pick four cases whose outcome follows from that. Raw EUC-JP bytes 0xA4 0xA2 next to an EUC-JP word both come out as kSjisA. Raw UTF-8 for the same character next to a UTF-8 word does the same. Raw Shift_JIS next to an EUC-JP word is the telling one. The pair 0x82 0xA0, read as EUC-JP, gives JIS bytes 0x02 0x20, and JisToSjis copies those through, so the expectation is "\x02\x20 " followed by kSjisA. The last case chains stages: a Shift_JIS Q-word carrying 0xC2 0xA7, two half-width katakana, is followed by a UTF-8 word. The UTF-8 stage then reads those bytes as the section sign, which ends up as 0x81 0x98.

I write short comments on the two non-obvious cases, because the expected bytes look arbitrary without the reasoning. I rely on the existing Bytes helper and kSjisA. The test name states what is being pinned, which records today's output rather than endorsing it, so anyone who changes the decoder to convert only inside words will see exactly which expectations move. I do not expect other files to need changes for these tests, but the order in which the decoder runs its charset stages still needs a look before I trust the chained case.